Today a settings file can only be read or written through the editor itself, and only the user's own file gets written. Installation needs to write the machine-wide settings file, and people checking a setup want to see which values the editor would actually pick up. The command-line tool should print settings as the editor reads them and set values in a given file, keeping its other lines. It should refuse bad names or values and make any missing folders readable by every user.

Right now the file-level logic is private to the settings code. valueIn reads one file and returns whatever SettingsFile::find gives, whatever its type. The per-call template readSetting then throws away a value of the wrong kind. writeSetting reads the user file, refuses to go on if that read failed, sets one value and writes it back, silently. A tool that prints values "as the editor reads them" would have to copy the checks on type and on settingTextLimit. So I'm moving them into valueIn, which now takes the SettingType, and exposing that as ReadSettingInFile for one KnownSetting. readSetting becomes a plain template over the value type that does std::get on what came back. For writing, I'm lifting the read-modify-write into UpdateSettingsFile. It takes several assignments at once, so a multi-value command replaces the file once. It also returns why it failed, unreadable versus unwritable, with errno left for the message, because the tool must report errors that the editor swallows.

The folder mode has to become a parameter. The user's file keeps privateToOwner, but a machine-wide file needs readableByAll, so writeSettingsFile gains a SettingsFolders argument. The tool maps names with findKnownSetting, which does a linear scan of knownSettings. Tests should pin down several things: a wrong-typed value and a text longer than settingTextLimit read as nothing; an unreadable existing file is left alone and reports unreadable; other lines survive an update; and several assignments apply together.